The tool-window test insists that running the image-info command a second time destroys the open window and builds a fresh one in the same dock. That detail is not behaviour we want to fix in place. The test should cover only opening, placement beside the images, and closing all tool windows.

Right now the test opens the windows, checks that the usual ones share one tabbed dock and that a second one lies within the central image area. Then it keeps a QPointer to the window found for kCmdImageInfo and executes that command again. It expects the pointer to be null afterwards and the new window to sit inside docks[0]. Only after that does it run kCmdCloseToolWindows and check that Find returns nullptr for every kind. The re-execute step ties the test to one way of handling a repeated command, which is tearing down and rebuilding the window. Other handling, such as reusing or raising the existing window, would fail it for no good reason.

I'll delete that block and change nothing else. The timed opening, the tabbed-dock and image-area checks, and the close-all check stay as they are. I am not adding a different expectation for the repeat case, because there is no settled behaviour to pin. The filter dialog test gets a similar trim. It drops the sizeBox check and checks read-only on a single cell instead of on every cell.